Several places hard-code node type numbers instead of using the ones the node code defines. The validator test keeps its own enum for multiply, sum, add and crossfade, the test helpers pass a bare 2 as the root node type, and the patch-language compiler redeclares the sum, channel-out and voice-manager types locally. If a node's type number ever changes, these copies silently disagree with the engine, and tests may then exercise the wrong node or fail for confusing reasons. Every caller should take node type numbers from the single place where the nodes themselves define them.

Right now the validator test has an anonymous enum with kMultiply = 0, kSum = 2, kAdd = 17 and kCrossfade = 20. It uses these both to build the fixture through PatchBuilder and to forge raw header words such as 0x8000 | (2 << 8) | kCrossfade for the "reads 3" case. The shared test helpers call b.Root(2, ...) in RunProbe and LoadProbe. The compiler keeps private constexpr values for the sum, channel-out and voice-manager types. None of these copies is tied to the node definitions, so they can drift apart.

I'll include nodes/arithmetic.h in the test, delete the local enum, and use kAddType, kCrossfadeType, kMultiplyType and kSumType. The test helpers get the same include, and their literal 2 becomes kSumType. In the compiler I'll drop the three local constants and include the arithmetic, readers and voice_manager headers. The channel-out and voice-manager constants probably come from the last two, but I still need to confirm that. I could move all the numbers into one central table instead, but that creates another copy that can drift. Keeping each type next to the node that owns it keeps the number and the implementation together.

One detail is how the forged header words are packed. The type sits in the low bits under the 0x8000 flag and a count in bits 8 and up, so the imported constants have to be plain integers that fit there, just as the enum values did. The "overlaps the channel outputs" case uses a literal 22 described as a parameter word. That value is not a node type, so it stays as a literal. I also need to check that the imported names don't clash with anything else in the exemusic namespace now that three headers are pulled into the compiler.

For testing, the values must match what the local copies held. If they differ, the fixture's Build or the "reads 3" and "channel 0 must have a load-time ChannelOut" cases would fail or hit different nodes. The existing RejectsBrokenImages cases, plus the probe-based tests that depend on RunProbe and LoadProbe, should pass unchanged. That confirms the rename kept the behaviour the same.